The selection tool currently does everything itself. It takes the input, draws the overlay, asks the dialogs, and also carries out every edit by working out which layers are affected and changing each one. As a result, the editing logic for moving, filling, mirroring, rotating and pasting the contents of a region is tied to the view and cannot be reused or tested without it. Callers also cannot tell whether a selection command actually changed anything, or whether it was refused, cancelled or found nothing to do.

Right now the selection tool works out the affected layers itself through editedLayers and applies each change layer by layer. Its command() returns false only for ids it does not handle, so a refused, cancelled or empty operation looks the same to the caller as one that succeeded. I want the tool to keep only the input, the overlay and the dialogs. The edits themselves should belong to the document, in transform_contents.h, layer_operations.h and pattern_transforms.h. Once that is done, editedLayers has no purpose in the tool and can go. SelectionPolygon will also implement the document's CellRegion interface and use RegionBox for its bounds, so the document code can read a closed polygon directly without a conversion step.

The command bodies will move out to selection_commands.cpp. I also want command() to return true only when something was actually carried out. It should return false when the command is refused, cancelled or has nothing to do; a message may still explain why, but no undo step is left behind. Ids the tool does not handle, including "删除选区描边", keep returning false. This matches how the backstitch editor is moving in the same direction. Tests should check two things. First, each failure path returns false and leaves no undo entry. Second, every successful edit still records its undo step before recomposing the visible grid.